Saved forests, training data and tree batches are read back only when their frame version exactly matches the one version the build knows. Categorical features need a new on-disk format. Loading must then accept that newer format and the existing format-1 files, so old files keep loading. A loader also needs to learn which version a file carries, because it reads the payload differently depending on it.

Today `unseal` checks the magic, then reads version, kind, reserved and length from the header. It refuses with "unsupported format version N (this build reads M)" unless the version equals `expected_version`. On success it fills only `kind` and `payload` into `Unsealed`. The forest and training-data loaders pass a single `kFormat`. So once a writer emits format 2 for categorical data, every reader would reject either the new files or the old ones. Even if one were accepted, the caller could not tell which layout follows the cuts.

I will add an overload taking an inclusive range [oldest, newest]. The single-version form stays and simply forwards with oldest == newest, so existing callers behave exactly as before. I prefer this to bumping `kFormat`, which would orphan format-1 files. I also prefer it to having callers read the header themselves, which would duplicate the framing checks. The refusal message shows a single number when the range is one version and "oldest to newest" otherwise. `Unsealed` gains a `version` field, set only on success and defaulting to 0.

The header declaration needs the new overload. Callers then use `frame.version` to decide whether to read category sets. Tests should check several things: format 1 and 2 both load, a version outside the range is refused with the range in the message, the single-version refusal text is unchanged, and `version` matches the header.